When an XML spreadsheet gives a row or cell index, or a MergeAcross/MergeDown span, that falls outside the sheet, the reader quietly works around it today. It drops cells that land out of range, clips merges to the sheet edge and treats negative spans as zero. A number too large for an int is not handled reliably at all. The result is a workbook that silently differs from the file. Such a file should be refused instead, with an error that names the file, so the user knows it could not be read faithfully.

Today `readTable` takes a row's `Index` straight from `os::parseInt`, or counts `row + 1`, and does the same for a cell's column. It then skips any cell whose row or column is below 1 or past `kMaxRows`/`kMaxColumns`. Merge spans are parsed with `std::max(0, …)`, so a negative span becomes zero. The merged area's far corner is clipped with `std::min`. A value like "99999999999" goes through `parseInt` with no range check, and whatever comes back is used as the row. A row counted one past the last row is simply dropped. None of this reports anything, so a damaged or hostile file loads as a quietly altered sheet.

I want every number from the file checked before it is used. Each index is read through a bounded parse: rows in 1..`kMaxRows`, columns in 1..`kMaxColumns`, spans in 0..max-1. Implicit counting stops at the limit rather than running past it. The merge check compares `column > kMaxColumns - across` and `row > kMaxRows - down`, so no addition can overflow. Clamping would keep the file loading, but it hides the problem. I return false from `readTable` and stop at the first bad row or cell. The caller then has to turn that into a failed `Outcome` whose error includes the file path. That path still needs a look to make sure the message carries the file name.

The test should build one small workbook per case and expect a failed read with "big.xml" in the error. The cases are a row index past any int, a row counted past the sheet, and a column index and a counted column past the sheet. It also needs a MergeAcross of 2147483647, a MergeDown that reaches beyond the last row, and a negative merge.